The replay engine offers a compatibility switch for FastTracker 2 behaviour, but the only rule values today are "show" (none) and "everything". Nothing describes or gates the individual quirks. Modules written for FastTracker 2 need many of its odd behaviours to sound right: instrument memory, note delay, key-off, tone portamento, pattern jumps, arpeggio, sample offset, retrigger, tremor, volume-column slides, finetune, period limits and panning law. These must not change how other songs play. Each quirk should be a separate, documented rule that can be turned on alone. The "all FastTracker 2 rules" value should then turn them all on together.

Today `SongRules` is a 64-bit mask with just two values. `SongRulesShow` is 0, and `SongRulesFt2` is every bit set, commented as every FT2 rule the engine knows. The engine knows none, so the mask carries no meaning. Every behaviour is one hardwired path. For example, `EnvelopesAndFadeout` always zeroes `envelopeVolume` for a released note without a volume envelope at row start. `VoiceGains` always pans linearly with `(255 - panning) * volume / 255`. `NotePeriod` uses the raw finetune.

I want one bit per FT2 quirk. Each bit gets a comment precise enough to serve as the spec. That is better than a single "FT2 mode" boolean: bits can be tested one at a time, combined, and turned off when a module needs only some of them. Because `SongRulesFt2` stays `~0`, it picks up every new bit with no edits, and the enumerators can start at bit 0. A small `Rule(song, bit)` helper in the replay code keeps the call sites readable.

Some rules need state that the song does not hold yet. `SongRulePatternJumps` has Dxx and E6x share one break row, with the last writer winning, and resolves loop and position jumps at row end. For that the song needs `breakRow`, a pending `jumpOrder` (-1 for none), and two flags for a loop jump and a position jump on the current row, next to the existing `nextRow` and `nextOrder`. These fields still need initialising wherever the song and its row state are reset, which I have to check. Other rules touch other code. `SongRuleDelayRepeatTicks` makes the replay code's elapsed-tick helper return `tick % speed` while `speed` is positive. `SongRuleFinetune` rounds finetune down to whole sixteenths of a semitone. `SongRuleArpeggioTable` searches the first 96 semitones for the one nearest the current period and moves `semitones` up from it. A resulting index of 1550 or more becomes 1551. `SongRulePanLaw` switches `VoiceGains` to a square-root table of 257 entries, indexed `256 - panning` and `panning`, so the left gain never quite reaches 0. `SongRuleKeyOffVolume` skips the row-start silencing. The channel code also gains a period-based tone-porta step, a tremor countdown that starts "on", and a retrigger counter. `ChannelInstrumentRestart` is split out of `ChannelInstrumentReset` so instrument memory can restart envelopes without reloading the sample's volume and panning.

Edge cases matter. ED0 must mean no delay at all. K00 keys off on tick 0 without starting the cell's note, while Kxx acts on tick xx. An offset at or past the sample's end must give silence; that probably relies on the voice clearing `sample` on a stop. Period slides stop at 1 going up and at 31999 going down. The tremor countdown is a signed byte, so its underflow below zero flips the state. The `speed > 0` guard keeps the modulo from dividing by zero.

Tests should do two things. First, with rules at `SongRulesShow`, output must match what the engine plays today. Second, for each bit alone, a short pattern should show the documented difference. Examples: a centred voice at about 0.7 per side under the pan law; E6x and Dxx on the same row; arpeggio near the top of the table; ED0; K00; retrigger counting across rows; tremor on for x+1 ticks and off for y+1.